The plain-text reports copy the file name and the taxpayer's name ("Apellidos y Nombre") straight from the command line and the declaration file. If either holds escape sequences or other control bytes, printing the report can retitle the terminal window, clear the screen or change its colours. The JSON output escapes only the low control codes. It lets DEL and the C1 range through raw, and it accepts malformed UTF-8 such as overlong forms and surrogates. Text shown to the user should always appear as visible characters, and JSON should stay clean UTF-8 with every control character escaped.

Today `EscribeTexto` and `EscribeComparativaTexto` concatenate `fichero` and `nombre` directly into the "Fichero:" and "Apellidos y Nombre:" lines. Whatever bytes the user typed or the file contained reach the terminal unchanged, including ESC, BEL and the single-byte CSI U+009B. `AnadeJson` escapes quotes, backslashes and bytes below 0x20. It copies every other ASCII byte, DEL included, and for non-ASCII it checks only the lead-byte pattern and that continuation bytes match 10xxxxxx. So 0xC0/0xC1 overlong pairs, encoded surrogates (ED A0..BF) and F5..F7 leads beyond U+10FFFF all pass as "valid". C1 controls, encoded as C2 80..C2 9F, are copied as they are.

Both problems need the same primitive: decode one well-formed UTF-8 sequence at a position and get its code point, or learn that there is none. I'll factor that out as `secuenciaUtf8`. It accepts leads C2..DF, E0..EF and F0..F4, requires each continuation byte, and rebuilds the code point. It returns 0 when the value falls below the minimum for its length, exceeds 0x10FFFF or lands in D800..DFFF. Checking the decoded value is simpler than encoding the second-byte ranges per lead byte, and it covers every overlong form. A companion predicate, `esControl`, names what counts as terminal-driving: C0 except tab, plus 0x7F..0x9F. The tab is only a blank on screen, so I leave it alone in text output.

For the text report I'll add a `Visible(std::string_view)` function and declare it in the header, which then needs `<string_view>`. It copies well-formed sequences and writes control characters as `\x` plus two hex digits of the code point. Invalid bytes are written one at a time as `\x` plus the byte. Every control code point is at most 0x9F, so two hex digits always suffice. I pick a readable escape rather than dropping or replacing the characters because the user should see that the name holds something odd. A file name written as `a\x1b[2J.ini` can still be told apart from a plain one. The escape helper `anadeEscape` is shared with JSON, which uses the prefix `\u00` in place of `\x`.

`AnadeJson` becomes a loop over decoded sequences. An invalid byte still becomes U+FFFD and advances by one byte, so a broken multi-byte run yields one replacement per byte. That is the same granularity the old code had when a sequence failed. Quotes and backslashes keep their escape. Anything below 0x20, tab included because JSON forbids it raw, and anything `esControl` flags is written as `\u00XX`. Everything else is copied verbatim. Per-byte handling also means a valid sequence that follows garbage is still recognised.

The warnings printed for a file, such as an invalid autonomous-community value, also show the file name and the offending value. These probably go through other code, which needs a look so that it escapes the same way. The column-width helper `anchura` counts code points. Escaped names appear only on the header lines and not in padded columns, so the longer text should not disturb the alignment, but I'll confirm that.

A test should write a declaration whose name contains an OSC retitle sequence, BEL, a clear-screen CSI and a C1 CSI, under a file name that itself carries ESC. It should then run the plain-text, comparison CSV and JSON formats. The output must contain no raw ESC, BEL or C2 9B. It must show the expected escapes: `\x1b`, `\x07`, `\x9b` in text and `\u001b` in JSON. The warning line should quote the escaped value. The exit status should remain 0.